The request and response decoders each keep their own VALUE and VALUE.ARRAY handlers, declared and commented in their own headers. These largely duplicate the shared schema-value logic, which makes fixes drift between the two decoders. The value handling should live in one place, so that both message sides behave alike.

Today the request header declares reqmsg_value_pcdata and reqmsg_value_array_endhandler. The request source defines them, along with private helpers such as is_parameter_item and parameter_value, which wrap embedded-object or text conversion for a parameter. The response side mirrors this with its own value, array and refarray handlers and near-identical helpers, current_output and output_value. The parameter-specific parts differ, but the schema-element part repeats what common_value_pcdata and common_value_array_endhandler already do.

I'm moving the declarations of the request and response variants next to the common ones in the shared value header. One comment there describes all three: the schema case, the request's parameter and array-element filling, and the response's return values and output parameters. Here I only drop the two request declarations and keep the INSTANCE end handler.

The definitions probably move out of the request source too, so I still need to check which translation unit now defines them and that its includes compile. Tests should confirm that a PARAMVALUE's VALUE and VALUE.ARRAY still set the parameter, including embedded objects, and that schema values are unchanged.